If photo2panel's main code throws an exception that nothing catches, the program ends abruptly with no message that names the tool. Such failures should instead come out as a clear, tool-named error and an ordinary failing exit status, the same way as in the project's other command-line tools.

Right now photo2panel's main parses options, runs for_each_in_order over the inputs, and returns 0 or kSomeFailed. It catches nothing at the top level. An exception that escapes, such as a bad_alloc from a huge picture or something thrown in a worker and passed back to report, would probably end in std::terminate. I'll rename the body to a static run_main and make main a thin call to common::run_guarded("photo2panel", ...). contact_sheet and make_render_data are getting the same wrapper, so all the tools behave alike. Putting a try/catch into each main would copy the message format into every tool. The body keeps its exit codes, including kSomeFailed.

run_guarded's own exit code and message format still need a look. That code should not clash with kSomeFailed or with parse_options' codes. A test should throw from run_main and check that the output names photo2panel and the status is nonzero. It should also check that normal runs still return 0 or kSomeFailed unchanged.